The station test that checks a held port is reported busy with its holder is flaky. It starts the second station as soon as the holder prints "started", but the holder may not have opened the port yet. The test should wait until the port is actually held.

The test `AHeldPortIsBusyWithItsHolderAndAnAbsentOneCannotBeOpened` launches a holder station on the silent receiver with a 30 second timeout. It waits for the "<silent>: started" line and then immediately runs a second station against the silent port and an absent ttyUSB9. The problem is that "started" is printed before the unit's own thread opens the port. If the second station runs in that window, it finds the port free, and the busy-with-holder expectation fails intermittently.

Asking the CLI to print a later message would mean changing production output just to suit a test. Instead I check the actual state. I'll add a helper, `HoldsOpen(pid, path)`, in a new OpenWatch header that looks at the holder's open file descriptors. Then I poll it with `Eventually` for up to 20 seconds, using `holder.Id()`, before starting the second station. That pins down the real precondition, that the holder has the port open, rather than relying on timing. The helper probably needs to resolve paths the same way the station does.